The step accessors of VQGradientFill fail badly when given an index outside the gradient's steps. They should raise the library's range exception, as setSteps already does for bad counts, and leave the fill unchanged. That way callers get one predictable error to handle.

Right now colorAtStep, setColorAtStep, weightAtStep and setWeightAtStep index _colors and _weights through at(size_t(step)). A negative step turns into a huge size_t, so at() throws std::out_of_range. That is a standard-library exception, not the kRangeException that setSteps raises, and the header only says "The index must be a step." A too-large index would also slip past if the vectors ever held more entries than steps() reports. I'll add one private checkStep helper that compares against steps() (step < 0 or step >= steps()) and raises kRangeException with a message naming the step and the count. After that check, plain operator[] is enough. I'm not wrapping at() in a catch, because a single check against steps() is clearer and matches how setSteps reports errors. The header comment needs updating too.

The test should use a default fill and try -1 and 2 on all four accessors. Each call must raise the range error. It should then confirm the fill still equals a fresh VQGradientFill, so no setter wrote anything before it raised. This assumes a default fill has two steps, which I should confirm against setDefaultSteps.